Error boxes raised through ShowError carry the error type's English caption, while every other box in the program is titled with the application's own title. Errors should be titled the same way. The save flow also needs a way to read a file name's extension reliably, in lower case.

Today ShowError beeps as for an error and then calls MessageDlg with the text, mtError and a lone OK button. MessageDlg picks the caption from the dialog type, so the user sees a generic English "Error" title. The other boxes, such as the save dialog's replace question, go through UserInterface().ShowMessageBox with ApplicationTitle() as the caption. I'll route ShowError through the same call with the same type, buttons and help context, so only the caption changes. That means including the Qt Application header. The test should check that the caption equals ApplicationTitle() and that text, type, buttons and help context stay as they were.

The save dialog's new FinalName hook will probably need the chosen name's extension. I'll add ExtensionOf next to ForceExtension. It reuses ExtensionStart so it looks only at the file's own name, returns an empty string on npos, and lower-cases the result with AsciiLower. Its tests cover no extension, upper case, only the last extension counting, a trailing period giving ".", and a dot that sits in a folder name.